When a user has desktop scaling turned on (Qt scale factors, high-DPI scaling, a larger font DPI), the Vemo dialog should still look exactly as designed, pixel for pixel. Today nothing guarantees that, and a scaled dialog breaks the designed look. The dialog should keep its designed size and appearance whatever scaling settings the environment carries.

The dialog test today starts the program with no environment overrides. It checks the window title and samples pixel colours at fixed design coordinates: the money-green panels, the white and grey bevels, the white box. Under a user's Qt scaling variables the window would probably grow, and those coordinates would land on the wrong pixels. The rule I want is that one design pixel is one screen pixel, so the program itself has to ignore or cancel QT_SCALE_FACTOR, QT_ENABLE_HIGHDPI_SCALING, QT_SCREEN_SCALE_FACTORS and QT_FONT_DPI. Where that happens in the program still needs a look.

For the test, I start the process with all four variables set to double scaling, so a partial fix fails. I also assert the window geometry, 238 wide and 83 high, before the pixel checks. A size check catches scaling directly. The colour samples alone could pass by chance. The test name should say it holds whatever the scaling. The pixel sample points stay as they are, since they describe the design.